When a restore is cut off, it leaves its hidden temporary files (named ".quillstow-restore-" followed by a number) in the target folders. Nothing ever removes them, so they pile up and take space. Backups already clear their own leftovers carefully.

Restores should get the same clean-up. It must remove only regular files whose name is exactly that restore pattern, and only once they have gone unchanged long enough that no restore, here or on another machine over a share, can still be writing them. A file that cannot be removed should not make anything fail. The backup clean-up must keep behaving as it does now.

Today `FileCopier::removeLeftovers` does all the work inline. It opens the folder and hands the descriptor to `fdopendir`, releasing the guard because `closedir` will close it. On a local disk it picks no quiet period. On a FUSE, CIFS, SMB2 or NFS file system, which it detects through `fstatfs` magic numbers, it picks `kLeftoverQuiet`. For each entry with a temporary name and a regular or unknown type, it opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks the change time against that cutoff. It then tries a non-blocking exclusive `flock`, checks that the name still leads to the same inode and device, and unlinks it. The first unlink failure is kept, named after the folder and the entry.

Restores write their temporaries beside the target with a random base-36 name so that the rename stays on one file system. If a restore dies between creating such a file and renaming it, nothing ever looks at it again. I want `RestoreFolder` to clean these up too.

I don't want a second copy of that loop. It is subtle: descriptor-relative opens, the re-check of the name, and change time rather than modification time, because a copy sets the modification time back. Two copies would drift apart. So I'll move the walk into a shared leftovers unit. It will take a folder descriptor, a name predicate and a quiet period. `FileCopier` will keep its folder lookup and attach `dosFolder` to any failure. The other half of the locking protocol will move there as well. That is `AtomicFile`'s blocking lock on a freshly named temporary, which waits out a clean-up and then treats a zero link count as "taken", so both halves live in one place. `kLeftoverQuiet` will leave `FileCopier` too, so anything that refers to it through the class needs a look.

Restores differ in one way: as far as I can tell, their temporaries are never locked. A lock test would therefore remove a file a live restore is still writing. The restore path needs a mode where only change time decides. It also needs a fixed quiet period of an hour, local or shared. A restore chmods and sets times just before the rename, and a batch lasts minutes, so an hour of no change is a safe sign of a dead restore. Because that rule removes files with no lock at all, the name test must be strict: the prefix, then one to seven characters from 0–9 and a–z, nothing else. That is what a 32-bit number in base 36 produces. I'll put name generation and the test side by side so they cannot disagree.

There are some edge cases. The helper now works on a descriptor it does not own, so it must not let `closedir` close the caller's fd. It probably has to dup it first. A restore folder that is still missing (negative fd) is skipped, and any failure there is ignored, since a leftover only costs room. On the backup side, a failure now reaches the caller through `about(dosFolder)`. Whether the entry name still appears in the message depends on what the helper puts in it.

Tests should check that the name test rejects the bare prefix, uppercase digits, eight digits and trailing text, and accepts what `temporaryName` makes. With a quiet period of zero, a restore leftover should be removed. A file changed within the period should stay, and so should a symlink or directory with a matching name. Backup behaviour should stay the same: a temporary locked by a live copy stays on a local disk, and `AtomicFile` still retries when a clean-up took its file before it could lock it.